Tests refer to actor kinds by bare numbers such as ActorType::kType4 or kType59. That tells a reader nothing about what the actor is. The kinds should be named for their role, such as a stop trigger or a large enemy, so the tests can be read without looking up the numbers.

The paint and dispatch test builds its trigger through Make(ActorType::kType4, 100, 100). A comment is needed just to say it is a trigger of type 4. The health-bar test builds its enemy from kType59. Other test files use the same numbered names for enemies, switches, mines and bosses, so the naming problem is project-wide rather than local to this file. I'm switching to role names: kStopTrigger for the trigger and kLargeEnemy59 for the enemy. The number stays in the large-enemy names because several large-enemy kinds exist and the tests tell them apart by it.

This is a pure rename. Behaviour must not change. The enum values probably stay the same, so the existing assertions should still pass unchanged: the trigger stopping a grounded player, and half of 3000 hit points drawing 13 of 26 pixels. The leftover comment "a trigger of type 4" still needs a look. Every other use of the old enumerator names, in code and in tests, has to move to the new names, or the build breaks.